Number entry is not held to one rule. Whole-number fields take a comma wherever it sits between two digits before the point, so "1,5" is quietly read as 15 and "12,34" as 1234. Quantity and price cells refuse "1,234.50" outright. Price fields also take amounts larger than the amount-in-words can say. Every number and money field should read text the same way: blanks around, an optional leading sign, digits with at most one point, and commas only as real thousands separators. Anything else is refused, never reinterpreted, and money above the largest amount the words can express is refused too.

Right now `parseWhole` checks each comma on its own, inside its digit loop. It fails the text if a comma comes after the point or lacks a digit on either side, and otherwise skips it. That local test cannot see group sizes, so "1,5", "12,34" and "1234,5" all pass and turn into ordinary integers. That is the worst case: a typo becomes a different, plausible number. Decimal cells go another way. `checkAmount` and `checkPrice` hand the text straight to `Currency::parse`, and `MasterForm::priceOf` hands it there after `CheckNumber`; `Currency::parse` reads only ASCII digits, a sign and one point. So a properly grouped "1,234.50" is refused there but would be fine in a whole-number field.

To judge grouping I need the whole picture before the point, not one character's neighbours. I will write `commasGroupThousands`, a single pass over the trimmed text. Text without a comma passes untouched, so every plain input behaves as it does today. Otherwise it skips one leading sign and finds the first point. Any comma after that point fails. The part before the point is split on commas: the first group must be one to three digits, every later group exactly three, and all of them ASCII digits. `parseWhole` calls it first. The comma branch in its loop then just skips commas, because their placement has already been checked.

I could make the in-loop check smarter by counting digits since the last comma. But it would still have to look ahead to reject a short first group, and it would help only `parseWhole`. I could also teach `Currency::parse` about commas, but Currency is a datastore type and its reading should stay strict. So I will add `ParseDecimal` beside the whole-number parsers. It trims the text, applies the same grouping rule, then lets `Currency::parse` read it, with commas already approved by the rule. `ParseMoney` adds the size limit. `MaxMoney` is 9999999999 times `Currency::Scale / 100` units, which the header describes as eight digits before the point, to match the money words. Both signs are bounded. The value is written only on success. A new `CheckMoney` kind in `CheckInput` reports failures through `ReportBadNumber`, like `CheckNumber`.

Callers follow. `MasterForm::priceOf` collapses to `CheckInput(..., CheckMoney)` followed by `ParseMoney`, which drops its own error prompt. `checkAmount` and `checkPrice` share a helper that reads through `ParseDecimal` or `ParseMoney`, keeps the old zero and out-of-range outcomes, and answers negative for a value below zero. A failure is out of range when the text is a valid decimal (so it only broke the money limit) or when `Currency::fromVariant` finds it unreadable. The header gets `CheckMoney = 4`, the three declarations, a forward declaration of `Currency`, and a comment stating the rule.

Edge cases to keep in mind: a leading "+" or "-" before the first group; an empty first group as in ",123"; a trailing comma; a comma after the point as in "1,234.5,6"; a four-digit first group as in "1234,567"; and blanks around the text, since the check runs on trimmed text. The sign handling in `commasGroupThousands` mirrors `parseWhole`, so "-1,234" reads in both.

Tests should cover these cases. "1,5" and "12,34" are refused by the number, integer and decimal parsers alike. "1,234,567.5" and "-1,234" are accepted. ",123", "1234,567" and "1,234.5,6" are refused. Comma-free inputs give the same results as before. For money, exactly `MaxMoney` and its negative pass, and one cent beyond either fails. `checkPrice` calls that over-limit text out of range, not zero.